Instrument tables and other record tables are untyped today. Callers pass record pointers as void, cast whatever comes back, and the client API checks record size when it runs. Putting the wrong record type in a table should fail to compile, and lookups should return typed records without casts.

Today CRecordTable takes a record size and a list of comparators, and it stores untyped records. Insert takes a pointer, Find and At return void pointers, and every user has to static_cast back to TYuanQiInst or another record type. CClientApi::SetInstrumentTable guards against mix-ups at run time by checking RecordSize() against sizeof(TYuanQiInst) and checking that index 0 uses CompareInstrumentKey. I want the record type in the table's own type, as CTypedRecordTable<T>. Insert then takes a const T&, Find takes a probe T, At returns T, and a table of TElctIndenture simply cannot be passed where instruments are expected. That makes the size check redundant. The comparator check has to stay, because a table of the right type can still be keyed by something else.

This test page builds its own instrument table. It needs the new header, and it constructs CTypedRecordTable<TYuanQiInst> with only the comparator list. Insert now takes the record by reference. The test still registers the table through SetInstrumentTable and expects the parked order's row to show the instrument mapping. The routing test should confirm that a wrongly keyed typed table still throws CDesignError.